When the program is built without a homepage or contact address, the About box still shows the "Email:" caption and the homepage caption beside an empty link. Such a line should be left out entirely. Packagers often build without these addresses, and an empty link looks broken.

Today the header only says that HomepageAddress and ContactAddress return build settings the user cannot change. The box takes that as a promise that both always exist and always shows both caption-and-link pairs. The tests compare the labels to CUMULET_HOMEPAGE_ADDRESS and CUMULET_CONTACT_ADDRESS, and a build can define those as empty. I keep the accessors and state the contract on them: an empty string means the build was given no address, and the box then hides that line, caption included. I don't invent a fallback address, and I don't show a "none" text. The class comment needs the same qualifier. The form's constructor still needs a look so it hides each label pair on an empty address.

The test should tie visibility to whether each macro is empty. That means checking Label7 and Label8 for the homepage, and Label4 and Label5 for the contact. The click test has to skip a row whose expected URL is empty once the scheme is stripped, because there is nothing to click. The manual-locating tests change alongside this. Those are separate.